When the check-pattern report is started while the printer is still busy, for example cleaning after the ink switch is pressed, the adjustment window gives no sign of anything happening. It sits silent until the printer is ready, and then prints without showing any progress. Users cannot tell a waiting printer from a hung program. The window should say plainly that it is waiting for the printer and count the report's progress on the progress bar. When printing is done, it should end on the usual completion message.

Today `A3PPrintOKBtnClick` checks for busy and then calls `o.printJobs.ReportPrint()` directly. Nothing is shown while that call runs. The ready wait inside it polls the printer's status quietly, and the raster output gives no word back per band. The window therefore has nothing to show during either phase. I want two hooks. One is a wait observer on the link, so the window can put up a blue "Waiting for the printer..." and take it down afterwards. The other is a band observer on the raster, which a `ProgressMeter` sized to the report's band total can advance.

The total is fixed and is the same for either model: 90 bands on page 1, four Bi-D dot sizes of 24 on pages 2–3, and 4 plus 4 on page 4. I'll make it a constant on `TPCheckPattern` rather than estimating from pages. I'll scope the meter around the print call and clear the band observer afterwards, so later jobs don't advance a dead meter. The wait observer should fire only when the wait actually polls; a printer that is ready or in error at once shouldn't flash the message. It must report the end on every path, including a transport failure. When the wait ends, the window should restore the status it covered, but only if nothing else has written to the status during the wait. I still need to check where the link's observer is connected to the window.

The panel test should press the ink switch, click `A3PPrintOKBtn`, and record every status change. It should then check that the waiting text appears, and that "Now A4 pattern is printing." comes after it. The bar's maximum and its last value should both equal `kBands`, the bar should be hidden at the end, and the final status should be "Completion the printing."